On a machine with no language set (a C locale), the file dialogs the program opens, such as "Сохранить как" for the object list and "Выберите файл" for loading it, show Qt's own English labels: Open, Save, Cancel, Parent Directory, Create New Folder and the like. The "already exists, replace it?" question answers with Yes and No. The rest of the program is Russian, so these windows look foreign and confuse users. Qt's built-in texts should be Russian whatever the system locale is. The program's own questions and messages must keep the captions and buttons they have now.

Today the program's own windows carry Russian captions that it sets itself: "Сохранить как", "Выберите файл", "Хороший вопрос". Everything Qt draws inside its stock dialogs comes from Qt's translations, and those are chosen by the system locale. With LANG at C.UTF-8 and no LC_ALL, LC_MESSAGES or LANGUAGE set, QLocale::system() reports "C". Qt then falls back to English for the file dialog's buttons and tool tips and for the overwrite confirmation box it raises when a save path already exists.

The cause is that the program's language is fixed, yet Qt's texts follow the user's environment. I don't want to change the locale globally or ask users to set LANG. Instead I'll install Russian Qt texts explicitly, with a helper in a new app/qttexts unit, `useRussianQtTexts()`, called at the top of the TSendForm constructor. Calling it there, rather than only in main(), means the test harness, which builds TSendForm directly through testStartUp(), gets the same behaviour as the real program. The helper should probably be idempotent, because tests create several forms. The forms are created after QApplication exists, so installing a translator at that point is fine. Where the Russian translation catalogues come from still needs a look. Embedding them as resources would avoid depending on a system Qt translation path.

The program's own boxes are the edge case. The exit question already shows Да and Нет, and the message box shows plain "OK". These must not shift once a Russian translator for Qt is active, for example "OK" must not turn into a translated label. Any code that builds those boxes with standard buttons and relies on Qt's text for them needs a check, so the translator doesn't change what users already see.

The test has to simulate the no-language machine reliably, whatever the developer's or CI's environment is. I'll reset the environment in a namespace-scope initializer so it runs before QApplication is constructed. It sets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE. The test then asserts that QLocale::system().name() is "C", so a broken setup fails loudly instead of passing by accident on a Russian desktop.

The new test goes through the whole save flow with BoxAnswerer. It saves a list to "список.orm", adds a second object, and saves to the same path again. That triggers Qt's overwrite question, which the test accepts. It then loads the list. That makes four boxes. The save dialog must carry Сохранить, Отмена and Родительский каталог, and none of the English labels in a fixed list (Open, Save, Cancel, Back, Forward, the view and folder buttons, Yes, No). The replace box must read "список.orm уже существует.\nЗаменить его?" with buttons Да and Нет. The reloaded list must show t.scr in row 2, which proves the replace actually happened. The open dialog must carry Открыть and Отмена with no English.

Finally, the test pins down that the program's own dialogs are unchanged. Declining the exit question shows "Хороший вопрос" with Да and Нет. Adding an object with number 1320 produces a "message" box whose only button is "OK".